The forwarding path currently works out facts about the caller, namely whether the origin is refused and what the Origin header says, in more than one place straight from the connection. These facts should be determined once per request and shared by admission and the forward record, so that the two cannot disagree.

Right now `forward` takes the connection but no caller facts. Inside it, `admit` calls `forwardRefusal(state.allowedOrigins, conn)` to set `outcome.callerRefusal`. Separately, `startForwardRecord` reads the Origin header itself with `mg_get_header`. That gives two independent reads of caller identity, and the header only needs to include `origin_policy.h` because admission runs the policy internally. I want the caller evaluated once by whoever handles the request, with the result passed down. So `forward` gains a `const CallerFacts&` parameter ahead of `conn` and hands it to `admit`, which now takes `caller.refusal`. `startForwardRecord` takes `caller.origin`. This header then includes `caller_facts.h` in place of `origin_policy.h`.

I also thought about handing `forward` the raw origin string and keeping the policy check inside it. But that would still leave the record and admission each reading the caller their own way. Every caller of `forward` and `startForwardRecord` needs updating to build the facts once per request, and I still need to check each one. One edge case matters: when there is no Origin header, the record previously left `origin` at its default, so `CallerFacts::origin` should probably be empty in that case. Tests should pin down that a refused caller still fails with `kRefusedCallerError`, and that the record's origin matches exactly what admission judged.